The sea-file generator writes a whole deployment as one file. The real instrument starts a new file, with its own header, at midnight every few days and whenever a file grows too large. Now that the analysis reads several files as one record, we need generated data split the same way to test it.

Today WriteSeaFile writes one header dated `start` and then appends every sample period to a single stream, buffering lines and writing them out once they pass 1 MiB. SeaFileOptions has no way to say where one file should end and the next begin. I want to add a callback the generator calls for file 2, 3 and so on, plus a byte limit with a default. A callback suits this better than a list of streams passed in up front, because the caller cannot know in advance how many files a run will produce. When the callback is left empty, the output stays one file, as it is now.

The cutting rules have to match the instrument's. A midnight cut happens only at the first sample of a second, once `newFileDays` days have passed since the file was opened, and the new header carries that sample's whole second. A size cut happens before a period whose lines would take the file past the limit. Working out the period's lines before deciding where they go lets me count them against the limit. If the callback returns no stream, or the previous file fails to write, the run should fail. Tests should check each header's date, the size bound, and that the analyzer joins the files without a break, since it accepts a count within (header − 0.5, header + 1.5).